The route tour search can only flip a leg's end, shift runs of legs or reverse a stretch of them. It always claims a run of tiles whole, in one visit. When a ladder or other way leaves from the middle of a run, the player walks to the far end and back before going on, which wastes ticks. Tours should be able to cut a leg in two and claim the rest on a later visit. This should be a choice that can be turned on, so levels like that clear faster without changing how the existing moves behave.

Today a TourMove is one of Flip, Shift or Reverse. tourMoves builds them from the number of legs alone, and applied turns a move into a new tour. Every one of these treats a Leg as a whole. A Leg is a list of tiles plus the side it is entered from (fromLeft). No move can give one run two visits. So the case of a ladder up from the middle of a floor run is always walked out to the end and back.

I'll add a Split kind that reuses i, j and length. Leg i keeps its first `length` tiles counted from its entry. The rest becomes a new leg entered from the same side, inserted at j of the longer tour. This can't come from tourMoves, because the cut points depend on each leg's tile count. So a separate generator takes the tour itself. To keep the count near 3n² instead of one move per tile, I cut only at n/4, n/2 and 3n/4. I skip zero and repeats, so a one-tile leg is never cut and a two-tile leg is cut once. Each cut goes to every place except i+1, where the rest already stands. The search merges these moves only when the new TourStyle asks for them. TourStyle replaces the bare othersFirst flag, so shortenByTour and its callers need updating.

The subtle part is the left-entered leg. "First from its entry" means the tail of the vector is kept and the front becomes the rest. If I get that wrong, tiles survive but the order is silently inverted.

The unit tests should pin this with both sides and two destinations: a four-tile leg kept at 1 and moved after another leg, and kept at 3 and moved to the front. For generation, I'll use an eight-tile leg, a one-tile leg and a two-tile leg. Every move should grow the tour by one leg, differ from the original and keep each tile exactly once. The set of (leg, kept) cuts should be exactly {0,2}, {0,4}, {0,6}, {2,1}, with three destinations each. A level test with a ladder from mid-run should show the cutting tour clearly beating the uncut one.